The edit picture, meaning the pixel buffer and the glyph it was taken from, lives on the font document together with the font itself. Picture undo steps therefore depend on the whole document. The editing state should stand apart from the font data, so that picture snapshots and restores deal only with the editor's state.

EditPicture now copies editBuffer and editGlyph out of a FontDocument and writes them back into one. PictureStep holds a FontDocument reference only so it can swap these two fields. The editing state is moving into its own EditorState, and the editor widgets (PixelEditor, EditBufferBar) and FontHistory are taking an EditorState. Once that happens, EditPicture has to read and write an EditorState, or it will keep needing the document. Leaving EditPicture on the document and reaching through to the editor would undo the point of the split. The simplest fit is to point of() and putInto() at EditorState and include its header in place of FontDocument's.

The fields keep their names, so the equality check and the swap logic stay the same. PictureStep needs an EditorState member and constructor parameter. FontHistory::pictureChanged needs to compare against EditPicture::of(m_editor). A test should check that undoing a picture step restores both the buffer and the glyph index on the editor state, including an empty glyph.